Once a transfer's retry wait has run out, or when it simply has not started, its status still reads "Download: active" or "Upload: active", even though nothing is moving. The status should tell apart a transfer that is really running, one waiting for the core client to retry it, and one that is queued.

Today FormatTransferStatus checks project backoff, then a future next-request time, and then falls back on the network suspend reason. If that reason is zero, it reports "active". So a transfer whose next-request time is now or already past is called active. That is also true of a transfer that has never started. The function never asks whether the transfer is actually running. I am moving the suspend check ahead of the fallback so it keeps its meaning. After it, "active" is given only when transfer.IsActive() is true. A transfer that is not active but has GetRetryCount() above zero has finished its wait and is waiting on the core client. Anything else is "queued".

The edge cases are a next-request time exactly equal to now, one in the past, and a case where the wait is over but the transfer is already active again. Suspension should still win over the active flag. The table test needs an active flag and a retry count for every case. A card test should drive the clock past the next-request time and expect the new waiting text.